The column lookup for the latitude, longitude and height roles takes the strong names and the weaker fallback names as two lists of the same type, side by side. Swapping them at a call site compiles without complaint and quietly changes which headers are recognised, for example preferring "y" over "lat". Each role has at most one weaker name anyway. The lookup should be written so that passing one set of names for the other fails to compile. Header recognition, fallback order and the duplicate-column message must stay exactly as they are.

Today findRole takes two adjacent std::initializer_list<std::string_view> parameters: the strong names and the weak ones. It searches the strong list first and only falls back to the weak list when the first findNamed call returns true and no column was found. columnsByName passes {"y"} for latitude, {"x"} for longitude and {} for height. Since both parameters have the same type, nothing stops a caller from giving them in the wrong order. The other interfaces in this round get the same treatment: readPositionBlock, makeDataclass and attribute are reshaped so that a mix-up fails to compile.

No role has more than one weaker name, so I make weak a single std::string_view. Reordering the parameters would not help here, because two lists of the same type stay interchangeable in any order. With a plain string_view, a braced list of strong names does not convert into it, and a single string literal does not turn into the strong list. Inside findRole I pass the weak name on as {weak}, so findNamed itself does not change.

Height has no fallback, so it now passes "". Before, it passed an empty list, which probably made findNamed find nothing. I guard the fallback with !weak.empty() so an empty weak name is skipped outright and never matched against an empty header field. The comment on findRole changes to say "its weaker name, if it has one". The other conditions around the fallback stay as they are. A column is still taken from weak only when findNamed over the strong names returned true and left index at NO_COLUMN. The "two columns for the …" error is still set only when twice is non-empty and no earlier error exists. I should check that nothing else calls findRole with a list for the weak names.

Tests should pin down the following:
- A header with "lat" and "y" picks lat.
- A header with only "y" and "x" is still accepted.
- A header with two strong latitude names still reports the duplicate.
- A height column is still found among its listed names.
- A header whose only height-like field is empty or missing still produces the missing-height message.